When the game is asked to end by a signal (SIGTERM, SIGINT or SIGHUP) instead of through the window's close button, it does not go through its normal close path. A change made on the options screen can then be lost. Ending by signal should behave exactly like closing the window: the game exits cleanly and keeps the settings.

Today PollInputB sets Button[100], the close entry, only when dev.CloseRequested() reports that the window was closed. A process signal never reaches that check. It either ends the process by its default action or goes unnoticed by the loop. Either way the options screen never sees a close and has no chance to save. I want the signal to feed the same button, so every screen that already reacts to Button[100] handles it with no extra code. Doing save-and-exit work inside a signal handler would be fragile, so the handler should only record that a signal arrived. A small shared header, sys/CloseSignals.h, will provide CloseSignalled() for the poll to check each frame.

The handler's installation for SIGTERM, SIGINT and SIGHUP still needs wiring elsewhere, probably at startup. A test should start the game, change SFX Volume on the options screen, and then end it once by the close button and once by each signal. Each time it should check that the exit code is 0, that the farewell text is printed, and that the saved value holds.